On Windows, opening a folder as a file fails with "permission denied", and readWholeFile fixes that up to EISDIR on its own. Other callers of openRead probably still get EACCES for folders. Every caller that opens a path for reading should report a folder as EISDIR the same way on all platforms.

Right now readWholeFile calls openRead. On failure it takes errno, or ENOENT if errno is zero. Then, under _WIN32 only, if the error is EACCES and _stat64 says the path is a folder, it rewrites the error to EISDIR. That fix-up helps only this one caller. Any other code that opens a path with openRead probably still sees EACCES on Windows for a folder, while on other systems the open or the later statOpen check reports EISDIR. I want the mapping done once, inside openRead, so that every caller gets it.

Once openRead sets errno to EISDIR in that case, readWholeFile can just return errno (or ENOENT) and keep the existing statOpen/isFolder check for platforms where opening a folder succeeds. I leave a short comment saying where the Windows translation now happens. openRead itself still needs the change, and it has to keep errno set when it returns. A test should open a folder through readWholeFile and expect EISDIR. It should also check that a truly access-denied file still gives EACCES.